Every screen showing the same airport asks the board server the same question once a minute. Each of those requests rebuilds the rows from the snapshot, even though the answer cannot change until the minute turns or a new snapshot arrives. The server should compute such an answer once and hand the same text to the other screens. Memory use must stay bounded.

Today the /api/board handler parses the request and takes the present time. It then calls boardJson on the current snapshot for every request, so a wall of identical screens pays the full cost many times over. I want a small thread-safe store of answers keyed by the question text. It is valid only for one snapshot generation and one minute, so a new table or the next minute makes old entries unreachable. The question should be the parameters in name order, so that the same question always gives the same key.

I clear the map when a new generation or minute first stores an answer, rather than aging entries one by one, which keeps the logic trivial. To bound memory I clear it when it reaches maxAnswers, instead of evicting by age. The test needs to pin down several things. An answer is found only under its own generation, minute and question. The next generation's first stored answer drops the older ones. Filling the cache to the bound starts it over, so the earlier answer is gone and the newest one is still there.